Decoding the LZW image data of a GIF is slower than it should be. Each code is read through a shared reader held in global state. Each byte of a data sub-block is fetched with its own call to the byte source, even when that source is the file reader's own buffered stream. The per-code output step also costs more than its work needs. I want image decoding to go measurably faster. The decoded rows, the result codes, and the reader state left behind for later reads must all stay exactly as they are now.

Today decodeLzw binds a reference to the global lzwCodeReader and calls nextLzwCode for every code. nextLzwCode goes through that same global. Between codes the loop calls the byte source and writeRow, both opaque to the compiler. As a result bitsLeft, currentByte, blockPos, blockLeft and codeWidth are probably reloaded from memory and stored back on every code. The string output is a lambda, emitStack, that captures fill, rowLeft and stackTop by reference, which probably keeps those in memory too. startSubBlock then reads each sub-block by calling nextByte once per byte through what is probably a function pointer, up to the block length.

My plan is to pull the body of nextLzwCode into an internal readCode that takes the reader as a parameter. startSubBlock will take the reader the same way. nextLzwCode stays as a thin wrapper over the global, so any other caller keeps the same interface. decodeLzw will work on a local copy of the reader, which the compiler can keep in registers. I could keep the reference and hope for inlining, but the opaque calls would still force memory traffic, so a copy is the real fix. The cost of the copy is that it has to be written back to lzwCodeReader on every exit: the normal end of the function and the early return when the row buffer cannot be allocated. Otherwise later code reads would see a stale bit position and code width.

For the sub-blocks, the fast path applies only when nextByte is nextGifByte. In that case the bytes come straight from gifInput, so one call to takeGifBytes can copy the whole block with memcpy, refilling from the file across buffer boundaries just as the per-byte reads would. Any other source, such as a test feeding bytes from memory, keeps the byte-by-byte loop, because takeGifBytes reads the global input and not the source it is given. If takeGifBytes returns fewer bytes than the length asked for, I set blockLeft to 0 and report the end of data. It marks input.ended the way nextGifByte does at the end of the file, so the outcome should match the per-byte path, though I should check that path's exact handling of a short block.

Next I'll inline the output step. Both the first code after a clear and an ordinary code leave a string on outputStack, so they can share one pop loop after an if/else instead of calling emitStack twice. The inner copy runs to a precomputed end pointer. When the sink refuses a row, the break only leaves the inner loop, so result has to be checked right after it to leave the main loop. A broken string still breaks before anything is popped, so no partial string reaches the row. That makes the old reset of stackTop on that path unnecessary. The clear path still skips the code-width growth check, as it did when it ended in continue.

Other edge cases need to keep their current behaviour. The first code after a clear that is at or above nextFree still stands for 0. Several clear codes in a row are still skipped. The 12-bit width cap and the bound on outputStack stay in force. The trailing handling of a partial row after the loop should stay untouched, since fill and rowLeft carry the same meaning as before.

Tests should check that the same file decodes to identical rows whether the source is nextGifByte or an equivalent in-memory source. They should check that a file truncated in the middle of a sub-block gives lzwDataEnded on both paths, and that a sink that fills up mid-image stops with lzwSinkFull without writing further rows. Finally, after a decode returns, lzwCodeReader should hold the final code width and bit position, and it should also be written back on the row-buffer failure path.